Message variants are plain integer constants such as VariantN2k and VariantCanFrame. Nothing stops code from comparing them with raw numbers or mixing them with other integers, and ZRLElement::messageBytes hard-codes ranges like "up to 1032". The variants should become a scoped, strongly typed enumeration used the same way everywhere, so that per-kind behaviour can be looked up by variant without numeric tricks.

MsgVariant is about to become a scoped enum, and effectiveVariant() will return it. ElementFacts compares it against the old unscoped names in three places. n2kHeader() checks for VariantN2k before it decodes the header. number() branches on VariantN2k. payload() checks for a lone CAN frame with VariantCanFrame and the canFrameOfAssembly flag clear, and checks for VariantN2k. Once the old names go away, none of these compile. I only need to spell them MsgVariant::N2k and MsgVariant::CanFrame. The logic stays the same, including the flag test that treats a frame belonging to an assembly as not standalone.

I could add `using enum MsgVariant` here, as the presentation table does, but there are only four uses, so explicit qualification reads better. The exporter, ZRLElement itself and the tests need the same renaming. ZRLElement's range checks also move into a per-kind lookup. A test should check that a standalone CAN frame still gives a payload, that a frame of an assembly does not, and that the N2K header and numeric terms still resolve for N2K elements.